In the archive file list, a file shows no icon when the theme lacks the exact MIME icon. Whole-archive totals need a hand-built list of every row. The saved "PreviousSort" setting may record the wrong column after a header click. Each should behave predictably.

Today each type fact holds only a comment and an icon name. `IconFor` probably resolves only that specific name, so themes without it leave the row blank. I will also record the MIME type's generic icon name once per extension and fall back to it. `Totals` accepts only a row list, so a caller wanting the whole archive must build 0..n-1 first. A separate totals-of-all entry avoids that and handles an empty archive naturally. Sorting comparisons look scattered, so I am pulling them into one per-column row comparator that returns negative, zero or positive.

`TSortState::Click` rewrites `Previous`, probably leaving nothing that holds what should persist. I will keep the value as it was before the click separately, with the same 32767 sentinel. Callers saving settings need checking. Tests should cover: totals-of-all matching totals over every row, including zero rows; the generic icon fallback; that stored value across repeated and alternating clicks; and comparator ties.